The automated screenshot run captures the tables window showing whatever frame it opens with, so tables.png is not very representative. It should show the demo's largest table frame, "Boiler house table", in live mode. Closing the window and opening the export dialog should also be separated, so the next screenshot starts from a settled state.

Right now the tables step opens the window with ShowTablesWindow and calls EnterLive right away, so the captured frame is whatever the window picks by default. I want the screenshot to show "Boiler house table". I'll look it up in FrameCombo with FindString, select it, and call OnSelectFrame myself. Setting the selection from code probably doesn't fire the combo's selection event, so the handler has to be called directly. All of this has to happen before EnterLive, so live mode starts on the chosen frame. If the demo data doesn't contain that frame, FindString returns wxNOT_FOUND, and then I skip the selection and keep the default rather than failing.

The step after the capture currently closes the tables window and creates the CExport dialog in the same callback. I'll split that into two steps. The first only calls tables->Close() with no delay. The second waits 500 ms and then builds the export dialog, which gives the close time to finish. To check it, I'll run the screenshot sequence and confirm that tables.png shows the boiler house frame live and that the export shot is taken without the tables window.